This test still reaches into the session's internal `operationStatus.workerBusy` counter and uses the scripted server's `ReplyFromQueue`. The session's busy state and the server's control API are being reworked. The test should go through the public helpers, so it keeps compiling and does not depend on how the busy state is stored.

The test's scripted server handler answers every command outside the slow phase with `control.ReplyFromQueue(command)`. After a dropped connection it checks that `app->Session().operationStatus.workerBusy` is zero. Both touch details that are going away: the server's `Control` now answers through `Answer`, and the other tests now ask `WorkerBusy(session)` instead of reading the counter directly. I switch the handler to `control.Answer(command)`. I replace the counter comparison with `QVERIFY(!WorkerBusy(app->Session()))`, which needs the `ftp/background.h` include, where the helper probably lives. I keep the check a plain boolean instead of exposing a count, since the test only cares that no worker is left running.

The behaviour being pinned stays the same. After the server drops, the session is disconnected, the listing still shows "slow" and "top.txt", nothing was reported to the prompter, and no background worker is still marked busy. The `USER` reset of `inSlow` is kept as it is.